The offscreen query-window tests are unreliable. Cell-editing helpers find the in-place editor through the application focus widget, which may be missing when the window is offscreen or inactive. The output-dialog helper may not actually toggle its auto-filter and freeze-header check boxes. Tests should drive both reliably.

Today the test code reaches the grid's cell editor with QApplication::focusWidget(), which depends on focus and window activation. Offscreen that is probably not guaranteed. I will give QueryDriver a way to look up the QLineEdit that the grid view puts inside its viewport while a cell is being edited. That ties the lookup to the grid rather than to global focus. The editCell helper and the Escape case in YoteiMForm then use it. They must still assert that the editor exists, because a double click on some columns may not start editing. After Return, the helper has to process events so the view takes the text. It also has to flush DeferredDelete so the closed editor is gone and the next lookup cannot find a stale one.

In answerOutputDialog, ui.click on CheckB_Auto and CheckB_Hed probably simulates a mouse press on the widget. For a check box that may miss its clickable area. Calling click() on the QAbstractButton toggles it directly and still emits the signals. The SpeedB_ buttons keep using ui.click. The file should also include ScriptedDialogs.h itself, since answerOutputDialog takes a ScriptedDialogs&. Tests should check that edited text lands in the cell and that Escape leaves the cell empty.